The headless platform, which drives the editor from a scripted input stream in tests, falls behind the platform interface. It cannot play a clipboard. It labels no Delete key. Pressing the window's close button just ends the program, and the program gets no chance to ask first. Only the left and right mouse buttons come through, and it cannot say when the pointer has left the window. Tests of copy and paste, Delete, close-with-confirmation, the middle button and a pointer outside the window cannot be written. Headless runs should cover all of these, starting clean each time.

Today `advance()` applies each scripted step. On `closeWindow` it sets `platformQuitRequested` directly, so it goes around whatever close handler the program installs. It also masks buttons with 3, so the middle button (bit 2) is lost. `usLabel` maps the extended navigation keys but has no case for scan 0x53, so Delete produces no label. The `headlessOps` table ends at `hWaitInput`. With the new `clipboardSet` and `clipboardGet` members in `PlatformOps`, the headless table has to fill them too, or those members are left null.

For closing, I route the event through `platformWindowClosed()` rather than touching the quit flag. That way a test sees exactly what a desktop window does: it goes to the handler if one is installed, and ends the program if none is. For the buttons I widen the mask to 7. For the pointer outside the window, I set `platformPointerOutside` from the step's `outside` flag, and only while no button is held, which matches what the header says. I skip that update on `quiet` steps, which probably should not disturb this state; that needs a look at what `quiet` means elsewhere. Delete gets its case mapping to `KeyLabelDelete`.

The clipboard is a string held in the module together with a flag that says whether it holds anything. Set always succeeds. Get fails when the clipboard is unset or empty, which matches "false when it holds no text". I also add `headlessSetClipboard` and `headlessClipboard` so a test can seed the clipboard before a paste and read it back after a copy, without going through the ops table. `headlessInstall` must clear the clipboard, reset `platformConsoleEcho` and `platformPointerOutside` to false, and keep the existing resets, so no run inherits state from an earlier one.

Tests should pin down several things. Delete yields `KeyLabelDelete`. A scripted close calls the installed handler, and sets the quit flag when no handler is installed. The middle-button bit survives. Pointer-outside follows the step's `outside` flag only when no button is held, and is left alone on quiet steps. A copy appears in `headlessClipboard()`. A get on an empty clipboard fails. Reinstalling wipes all of these.